The server can listen on only one IPv4 address, or on every IPv4 interface. It cannot listen on IPv6, on several addresses at once, or on a dual-stack socket, and the status port has the same limits. It also has no way to cap transfer speed, so one large download or upload can fill the link. Operators want to name one or more IPv4 or IPv6 bind addresses for the server and the status port. They also want a [Limits] section that sets per-transfer and total download and upload rates in KiB/s, with no limit by default.

Today ReadFailClosedSettings reads [Server] BindAddress as one string. It parses it with platform::NetParseAddress into a host-order uint32 and refuses anything that is not an IPv4 address. The listen options carry a single BindAddress, where 0 means every IPv4 interface. TStatusListener takes one address the same way, from FFleetOptions.StatusAddress. ReadConfig has no [Limits] section, so nothing paces transfers.

The configuration now holds a vector of platform::IpAddress in TListenOptions::BindAddresses, so this reader has to fill a list rather than a single integer. Splitting and parsing addresses is a shared concern, because the status port needs the same thing for FFleetOptions.StatusAddresses. So I want a helper, ReadBindAddresses(ini, section, out), that returns a refusal string. Then ReadFailClosedSettings can follow the same pattern CheckPort and ReadFleetOptions already use: set refusal, return false if it is non-empty. Its definition and the fleet-option side still need a look elsewhere. The service start code then passes FFleetOptions.StatusAddresses to TStatusListener, whose constructor now takes a list, as the status tests construct it.

The rate limits go through a small ReadRate helper in the anonymous namespace. It reads an integer from [Limits] with a default of 0. Anything above 0 is taken as KiB/s and multiplied by 1024 into a uint64_t. Zero, negative or unparseable values become 0, which means no limit. I widen to 64 bits before multiplying so a large int32 KiB value does not overflow. Refusing bad rates was another option, but a bad rate is a soft setting, unlike the bind address, which must fail closed. Falling back to "no limit" matches the "defaults serve everyone" comment on the options. The four keys, DownloadRate, UploadRate, TotalDownloadRate and TotalUploadRate, fill TRateLimits in field order through aggregate initialization in ReadConfig. I need <cstdint> for the fixed-width types.

For edge cases, an empty BindAddress must still mean every IPv4 interface. The default vector holds one default IpAddress, which the header calls 0.0.0.0, so an empty key should probably keep that default. A list holding only :: becomes dual-stack. A malformed entry anywhere in the list must refuse startup, as before.

Tests should pin down that gets, resumed gets and puts stay byte-exact under mixed per-transfer and total limits. They should also check that a :: listener serves a client on ::1 and still logs IPv4 clients the way an IPv4 listener does, skipping where the host has no IPv6 loopback. The status listener tests move to the list constructor.